In the scripted tool-connect session, a file sent by alice is missing from the message archive. Standard clients show a shared file's link as an ordinary message whose body is the address. The archive should include it, attributed to alice, so our session's archive matches the partner's.

The test checks the ZELRTCArchiveReceivedNotification from the scripted session. It currently expects GetListOfMsgArchive to hold just the two chat texts, the quoted ping and "pong", with speakers alice then bob. The script also sends notes.txt, yet its link never lands in the archive, so our archive disagrees with what a standard client would show. The fix likely sits in the archive code, which probably needs to turn the file's link into a message whose body is the address and whose speaker is the sender. That code still needs a look.

The URL carries a port chosen at runtime, so the test cannot compare the whole string. It asserts exactly three entries, dumping them on failure, and keeps the order: the two texts first, the link last. For the link it checks only that it starts with "http://127.0.0.1:" and ends with "/notes.txt". The speaker list grows to alice, bob, alice, which also fixes the link's author.